When the application quits, analytics can still start new reports after the quit cancellation has fired. Their threads may then be inside the network or TLS libraries while the process tears down. Once the fetch cancellation is cancelled, no analytics report should be started at all: no thread, no timezone lookup, no request. A report asked for just before the cancellation, such as one for a popup closed right before Quit, must still go out rather than be dropped.

Today both AnalyticsSender::send and send_detached go straight to send_request. send_detached spins up a bare std::thread that is never counted or tracked. send_request looks up the timezone and then calls fetch with a copy of options.fetch, which carries the shared cancellation. So a report asked for after quit still does its preparation and spawns a thread. A report asked for just before quit can be cancelled inside fetch if its thread starts late, which loses an event the user did trigger.

I will check the cancellation up front in both send and send_detached and return early, before the timezone lookup and before any thread starts. For send_detached I will give the thread its own copy of the fetch options with the cancellation cleared. Once asked for, it finishes regardless. That is why send_request will take the FetchOptions as a parameter instead of copying options.fetch itself. The thread will go through util::start_detached, so its lifetime is counted by detached_threads_running. I do not rely on fetch itself refusing once cancelled; on the direct send path that refusal would come only after the timezone lookup.

The test needs to pin down ordering. I will hold the first detached report inside the timezone hook until after cancel(), then check that it still reaches the server and its thread ends. Later send_detached and send calls must start no thread, send no request, and run no timezone lookup. So the lookup count stays at one and the request count stays at one.